After a configuration is loaded, the window's channel-step selector shows the step the stored synthesizer words imply. That step is not always one with which the stored frequency can be entered again. An "Auto" entry on a finer raster can come back as "5KHz", and then the frequency re-check at write time refuses the entry or stores different words. The settings readout tries to hide this by showing a different step than the window does. The loaded window should show a step that takes the stored frequency back unchanged, whichever rules were in force when the file was opened. The readout should match the window, and an empty frequency value should be refused with a clear hint.

Today `showChannel` and `showRules` both call `reproducingRecipe`. That function copies the whole session, re-selects the band with `cboDft_Click` and applies each entry of `kChannelStepItems` in turn. It does this under the new rules and then the old ones, runs `enterFrequency` with the text of `txtFreq`, and compares the stored words through `sameFrequencyWords`. So the readout reports a step the window itself may not be showing. The selector is left at the implied step, and a write that re-checks the entry with what the selector holds can still be refused or produce other bytes. The fix in the readout only covers up the problem in the window.

The real cause is at load time. Once loading chooses the step, the window and the readout can no longer disagree. I'll have loading pick the implied step when typing the stored frequency with it gives the very same words. Otherwise it takes the first step that does, under the rules in force and then under the other rules. That check can work on the image directly: build the words for the raster and compare whole images, rather than copying a session and driving its event handlers. With that in place, `showChannel` goes back to simply `shownItem` on the band's selector.

The rule set is not stored in the image, so `showRules` still has to infer it. I'll have it ask `storedWordsNeedOldRules` whether only the old rules reproduce the stored words, and report item 1 of `kRulesItems` in that case and item 0 otherwise. That helper is probably alongside the load-time logic and still needs a look to confirm it handles a band without a selector, and an entry outside the band's range, by answering "new rules". When `channelSelector` gives nothing, `showChannel` keeps returning nothing.

Separately, `applyFrequency` currently passes an empty value straight to `enterFrequency`. An empty box only shows the stored frequency again, so there is nothing to set. I'll refuse it through `badValue` with the hint "the frequency in 100 Hz units, e.g. 1530000". This check sits before the `kFreqMaxLength` check, which stays as it is.

The test should sweep bands 2 and 3, both rule sets and the three step items. It should try every 2.5 kHz entry of one 25 kHz period and skip any that the first entry refuses. Each accepted image is then loaded under each rule set, and the frequency re-check is run under the original rules. The test must assert that the re-check is not refused and that the image is unchanged. It should also require more than a hundred cases actually checked, so the sweep cannot silently pass by skipping everything.